The networking code is hard to read because several names say too little or echo each other. The match's incoming-message handler shares its name with the link callback that calls it. A connection's End fires a callback called Ended. The link's "start" step actually greets the peer. Rename these so each says what it does, without changing behaviour.

In TNetMatch's constructor, the link's Received callback is set to a lambda that calls the match's own private Received. The line reads as if it assigned something to itself, and a reader has to check which Received is meant. I'll rename the match method to Take, both in its declaration and where it is defined, and add a short comment in the header saying it handles a message from the friend's table. Its body stays the same: it returns early unless the match has started and is not over. The same echo appears in the connection, where the private End invokes a public Ended callback. I'll rename that callback to Lost, matching the comment that it fires when the peer closes the connection or it cannot be made. In TNetLink, Start sets FConnected and FLastHeard and then sends hello. Calling it Greet describes that better, and I'll add a comment saying it also starts the heartbeat.

Every assignment, call and nulling of these names has to change together: the link constructor, the link destructor, and the connection's End. Anything else that sets Ended, including test doubles or the other socket side, probably needs a look too. Since no behaviour changes, the existing tests should pass as they are. They should still cover three things: a message reaches the match only once it has started and before it is over, the peer closing the connection surfaces as Closed, and a link that never connects reports Unreachable.